In a match, the game window never tells the player about the network link. There is no round-trip time, and nothing warns when the opponent stops answering. The enemy's cursor is also only redrawn at the next quantum, so its motion looks late. We want the ping shown beside the chat line, and a "no response" line in the chat area while the peer is silent. Both should be text a screen reader reads aloud. The enemy's cursor should appear as soon as its position arrives.

Right now, afterQuantum is the only point where the window follows the model. It updates the title and the pointer, measures the frame, and asks for a paint. The battle already produces the ping text and the no-response text. I will show them in two QLabels that ignore the mouse and never take focus. Because they are real widgets, accessibility picks them up, which painting the text onto the field would not give us. A followLink method sets each label's text only when it has changed. The no-response label is visible only while its text is non-empty. The constructor calls followLink once so the ping reads "Ping: -" from the start, and afterQuantum calls it every quantum after that.

For the cursor, a paintArrival method asks for a paint when a position arrives, as long as the window is visible. Positions can come in bursts, so two such paints are kept at least kArrivalGapMs apart, using a QElapsedTimer. A position that comes too soon arms a single precise single-shot timer, and at most one of these waits at a time. The caller that is told about arrivals still needs a look. The test should check the label names, the text read aloud, the ping value after a reply, and that the silence line appears and then clears again.